When the window runs in a separate process from the servo and talks to it over the network relay, its scope has nothing to draw. The servo's per-tick samples never cross the link, so the chart stays empty unless the window and the servo share one process. The relay should pass the servo's scope ticks on to a connected peer, but only after that peer asks for them. They should stop when it asks to stop. Each tick should arrive once, whole and in order. A console that never asks should get no extra traffic.

Right now UiRelay takes a listening socket and an optional token. It forwards requests from the peer to the servo queue and replies back the other way, and nothing more. The scope ticks the servo produces go into a ScopeRing that only an in-process window reads, so a remote window's scope is blank. The relay needs access to that ring and a way to send its contents over the link. The peer also has to control the flow, because a console alone has no use for hundreds of samples a second.

I give UiRelay a third constructor argument, a ScopeRing pointer, and add a new per-peer flag set by a UI_SCOPE request. The relay intercepts that request in acceptable() and does not forward it to the servo, much as it already filters other requests. The flag is reset whenever a new peer is accepted. At the moment the request is handled I drain the ring and discard what is in it. That gives the rule "ticks from the request on" rather than whatever backlog happened to be there. The peer then sees a clean start, not a stale burst. A separate forwardScope() runs on each loop pass, limited to one batch per kScopeBatchMs. It drains the ring every time, including when nobody wants the samples, so the ring cannot fill with old data. Samples are packed into SERVO_SCOPE messages of up to kScopeSamplesPerMessage each and sent through the existing sendBytes path. The alternative was one message per tick, but that would mean a header and a write for every 2 ms tick. Batching costs a few milliseconds of latency, and a chart can live with that.

On the receiving side, TextUI needs to handle SERVO_SCOPE by reading each sample and pushing it into its own scope ring, if it has one. A malformed message goes through reportMalformed like the other handlers. The scope message helpers (begin, append, count, read) belong in a shared servo header so the relay, the text UI and the tests all agree on the encoding.

There are edge cases. A peer that is not yet admitted, because the token is pending, must get nothing. A truncated UI_SCOPE turns the flow off rather than on. Accepting a new peer clears the flag so the next peer starts quiet. A drain that runs while no peer is connected must still empty the ring.

For the test fixture, I build the relay with a ring owned by the test. A helper publishes synthetic ticks whose every field encodes the tick number. Another helper confirms the relay has processed earlier input by sending UI_Q and waiting for it to reach the servo. The test should pin down four things. Before any request, a hundred published ticks yield nothing. After the request, at least 300 samples arrive while ticks are published in pairs with short collection windows in between, roughly a servo's pace. The first sample received is exactly the first tick published after the request. Every later sample is the next tick, and a byte-for-byte comparison shows the values came through intact. After a request with 0 and a short drain of anything still in flight, another hundred ticks yield nothing.

I keep the existing tests unchanged apart from the fixture's new constructor argument, since request forwarding and gather behaviour are not affected.